The test sandbox cannot mimic an answer that is lost on the way back. We need to check how the program behaves when the site really handles a request, so its state changes and the request is logged, but the program only receives an empty page. Today we can serve a fixed page at a path. That replaces the site's handling entirely, and it lasts until a reset. Tests need a one-off "lose the next answer for this exact path and query" option. It should be usable both from C++ and through a control request, and a reset should clear it.

Right now `Sandbox::dispatch` takes the mutex, logs every non-control request and answers it from the canned pages or the routes. The only ways to change what the program sees are `setPage` and the `/control/page` route. That bypasses the route, so the site never does its work, and the page stays until reset. Neither fits a lost reply, where the server-side effects must happen and only the response disappears. So I am moving dispatch's body into a private `answer` that runs under the lock. `dispatch` first checks a multiset of pending drops keyed on `request.target`, which is the path plus query as sent. If there is a match, it erases just that one entry, lets `answer` run fully, then overwrites the response with a fresh `httplib::Response` set to status 200. I use a multiset so that dropping the same target twice loses two answers.

The new `/control/drop` route returns 400 with "target missing" when no target is given. Route handlers already run inside dispatch's lock, and `std::mutex` is not recursive. So that handler must insert into `droppedAnswers_` directly and not call the public `dropNextAnswer`, which takes the lock itself. `resetLocked` has to clear pending drops too. The header needs `<set>`, the declarations, and a line in the control-route comment. The lookup runs before `isControl`, so a control target could in principle be dropped as well. That seems harmless.

A test should show several things. A dropped request is still logged and still changes site state, yet it yields status 200 with an empty body. The following identical request is answered normally. A target whose query differs is not dropped. A reset discards pending drops, and a missing target gets 400.